The level frame that our GL tests draw copies the game's drawing rules by hand, and the copy has drifted. Its shadow-volume rule covers only Battle and human players. It knows nothing about the other modes' vehicles, such as the enemy passed in as `other`. It also has no pass for particle effects, so tests cannot show a shell's trail, an explosion or an enemy's bars in a real level. The test frame should draw the planar shadows, the entities, the shadow volumes and the effects exactly as the game does. Then the pictures and checks describe the game rather than a second copy of it.

Today `DrawFrame` writes out three passes inline. Planar shadows go to entities with `castsShadow` that are not vehicles. Entities are drawn when they are not in render list 2, or when they are scenery outside the overhead views. Shadow volumes stop entirely in `kVersus`. A "Battery" vehicle gets the fixed light, other vehicles get the camera light in `kBattle` or when human, and a "soda_can.ms3d" gets the fixed light. `StartLevel` also repeats the planar-caster test when it builds the shadow caster table. Each rule is a second copy of logic the game has in its own drawing code, and any change on one side leaves the other stale.

The game's shadow-volume rule is already broader than the copy. It lights every vehicle in Story as well as Battle, and in Survival it also lights the first enemy. The test's `other` parameter is exactly that enemy, yet the copy never uses it. I could patch the copy, but then it would drift again. Instead I'm moving each pass into a per-entity step in a shared `leveldraw` unit: `DrawPlanarShadow`, `DrawEntity` and `DrawShadowVolume`. The decisions stay in small pure functions such as `CastsPlanarShadow`, `DrawnByEntityPass` and `ShadowVolumeLight`. The game's `Application` then calls the same steps, and the test frame just loops over `world.updateList` through them. `StartLevel` uses `CastsPlanarShadow` too, so the caster table and the pass agree.

The frame also needs an effects pass. It calls `DrawEffects` on each entity before `DrawRenderList(2)`, gated by a new `parts.effects`. `FrameParts` probably needs that flag added, and existing callers need a look to decide whether they want effects on. The `parts.planarShadows` and `parts.shadowVolumes` gates stay where they are. Versus still draws no volumes, because the pure rule returns None for it. `other` may be null, and the facts builder treats null as no first enemy.

Tests should pin down the pure rules per mode. They should cover Versus giving nothing, the battery and soda can getting the fixed light, Story and Battle lighting every vehicle, and Survival lighting only humans plus the first enemy. They should check that no model is drawn both by the entity pass and by the render list. The particle GL tests can then assert that effects change pixels in a shipped level and leave the GL state unchanged.